The updater frame's toolbar is currently a bare strip across the top of the frame. It should sit inside a band that always shows a gripper, still at the top, as the frame is meant to look. The rest must keep working as it does now. The three buttons still send their commands to the frame, and the tooltips still come from the command strings. The View > Toolbar item still hides and shows the whole bar. The frame still learns the bar's height so the form below is laid out correctly. The bar still follows the frame's width on resize.

Today `FrameToolbar::Create` makes a flat toolbar with tooltips as a direct child of the frame, with `CCS_TOP`, and lets `TB_AUTOSIZE` stretch it across the top. `Visible`, `Show` and `Height` all work on that toolbar window, and `FitToFrame` just sends `TB_AUTOSIZE` again. Nothing in that setup can draw a gripper, because a toolbar has no such part. The gripper comes from a band in a rebar control, so the toolbar has to become the child of a band.

I will create a rebar as the frame's child, using `RBS_VARHEIGHT`, `RBS_BANDBORDERS`, `CCS_NODIVIDER` and `CCS_TOP`. That means registering `ICC_COOL_CLASSES` along with `ICC_BAR_CLASSES`. The toolbar then becomes the rebar's child. It needs `CCS_NORESIZE`, `CCS_NOPARENTALIGN` and `CCS_NODIVIDER`, because the band now decides where it goes and how big it is. I considered keeping the toolbar under the frame and only adding a rebar beside it, but only a band's child gets the gripper and the band's layout.

Reparenting has a catch. A toolbar sends its `WM_COMMAND` and `WM_NOTIFY` messages to its parent, which would now be the rebar, and the rebar does not forward them. The button clicks and the tooltip text requests that `AnswerTooltip` answers would then stop reaching the frame. Sending `TB_SETPARENT` with the frame right after creation keeps that path unchanged. I still need to check that the frame's notify handling compares against `Handle()` or the ids, and not against the window's real parent.

To size the band, I take the toolbar's full width from `TB_GETMAXSIZE` and the button height from the high word of `TB_GETBUTTONSIZE`. These fill `cxMinChild`, `cyMinChild` and `cx`, and the band gets `RBBS_GRIPPERALWAYS | RBBS_CHILDEDGE`. I set `cbSize` to `REBARBANDINFOA_V3_SIZE` rather than the full struct size. An older comctl32 rejects the larger size, and I use none of the newer fields. `Create` now returns whether `RB_INSERTBANDA` worked. The old `TB_AUTOSIZE` call at the end goes away, because the toolbar no longer lays itself out.

Showing and hiding must now act on the rebar, since hiding only the toolbar would leave an empty band with a gripper. So `Visible`, `Show` and `Height` switch to the rebar, stored in a new `rebar_` member with an accessor `Bar()`. `Handle()` still returns the toolbar. `FitToFrame` sends `WM_SIZE` to the rebar, since a top-aligned rebar takes its parent's width when it gets that message. That matches the header's existing note that a resize keeps the bar's height. There is one side effect. The toolbar's own `WS_VISIBLE` style stays set while the rebar is hidden, so the frame test that read that style bit has to use `IsWindowVisible` on the toolbar instead.

In the toolbar test I want to fix the structure in place. The rebar should report exactly one band. Reading that band with `RBBIM_STYLE | RBBIM_CHILD` should show `RBBS_GRIPPERALWAYS` and the toolbar handle as its child. `Height()` should be at least 15, the image height, while the bar is visible. The existing checks then still hold after `Show(false)`: `Visible()` is false and `Height()` is 0. The frame test that toggles View > Toolbar checks that the form's top moves back to 0 and that the menu item ticks. That confirms the frame lays out from the rebar's height.